Every image list in the collection lists answers Palette with 0, even when the bitmap behind an item is eight-bit and has its own colour table. Code that wants to realize the right colours before drawing such an item therefore has nothing to select. The bitmap list, the strip image list and the graphic list should each hand back the real colour table of the item's bitmap. They should give none when that bitmap is true colour, when the picture isn't a bitmap, or when there is no such item. The platform image list should keep giving none.

Right now TUtlCustomImageList::Palette is a non-virtual-in-spirit default returning a Cardinal 0 under the comment that the platform has no palette handles. No subclass overrides it, so an eight-bit bitmap's colour table is never reachable through the list. The lower layers can already answer this, because TBitmap exposes PaletteHandle. The only thing missing is the list-level plumbing. I'm changing the signature to return HPALETTE and making it pure virtual. That way none of the four lists can silently inherit a zero again, and the compiler flags every implementation I forget. The header needs the palettes include for the type.

Each list resolves an item its own way. TUtlBitmapList goes through BitmapOf. TUtlImageList takes the strip's image bitmap via StripOf. TUtlGraphicList does a dynamic_cast of GraphicOf to TBitmap, since a metafile or icon has no colour table. The platform list returns nullptr inline. In each case an out-of-range index yields null rather than an error, because BitmapOf, StripOf and GraphicOf already give null there. A true-colour bitmap should also come back as null, on the assumption that PaletteHandle is null for such formats. The handle stays owned by the list, and the header comment should say so, so callers don't delete it. Any existing callers that treated the result as a Cardinal probably still need a look.

The test builds a 4×4 eight-bit bitmap with a two-entry table (navy, teal) and a true-colour one. It feeds both into a bitmap list, an image list and a graphic list, and for the image list it assigns the eight-bit bitmap into the first strip. For each row it reads entry 1 of the returned palette through a small helper that maps "no palette" to clNone. That pins teal for the eight-bit items and clNone for the true-colour items and for an index past the end.